Whether a frame is composed as one band or as two bands on two threads is decided only by the back buffer's size. Callers, tests especially, need to choose the band count themselves, so both paths can be run and checked to give the same image at any size.

Today ComposeFrame prepares the shared state first, which means the caption when ViewPreview is on and the runs of each piece image. It then checks whether Width times Height is under 640 by 480. If so, it composes the whole rectangle in one ComposeBand call. Otherwise it splits at mid = Height / 2 and draws the two halves. Because the choice is hard-wired to the size, a test that uses a small surface can never reach the two-band path, and a large one can never reach the single-band path.

I will move the body into a new function, ComposeFrameInBands, which takes an int bands. Any value below 2 draws a single band, and anything else takes the two-band path. ComposeFrame keeps its current threshold and passes 1 or 2, so its behaviour stays exactly the same. The IsNull check and the shared preparation stay at the top of the new function, so both paths still make the caption and the runs ready before any band reads them. I am passing a count rather than a bool because it matches the declaration's wording, but any count above 2 still means two bands. The header gets a declaration explaining this. Tests should compare the one-band and two-band output pixel for pixel, including odd heights, where mid rounds down, and tiny surfaces with a height of 1 or 0.